The Xvfb-based tests for the remote's main window sometimes measure the window while the window manager is still placing or resizing it. They then click and look beside it and fail at random. Tests should only act once the window has stopped moving. Window lookup should also skip windows that are not mapped.

Today MainWindowId asks xdotool for windows named "^Solvei (Remote|V)". It takes the first one with a real size, whether or not that window is mapped. StartRemoteWindow polls WindowPlace until it gets a position and returns the first one it sees. That position can belong to a window still being placed, so later clicks and screenshots land in the wrong spot. The fix is to require the window to be visible in the search, with --onlyvisible. Then, before trusting the geometry, wait until two readings taken 300 ms apart agree, or until a deadline passes.

I'm adding a SettledGeometry(id, deadline) declaration to the display header, built on the existing WaitFor and Geometry. I'm not adding a fixed sleep, since a settle check waits only as long as the window needs. The fixture's SetUp asserts settling with kSlowDisplay. StartRemoteWindow gets the id first, fails cleanly with std::nullopt if there is none, and returns the settled top-left corner. If a reading returns nothing, that round does not count as settled. A test should check that a window still moving makes the call wait and that a steady window returns its rect.